When a link drops, the view jump still acts as if its board were there. It checks only whether the link ever got an address. A lost link should be reported as "设备未连接", with no switch to its page and no focus change, the same as a link that was never found.

Right now viewJump decides that a link is connected when state.links[link-1].address is non-empty. After that it calls ui.tileArea->setCurrentPage(link - 1) without checking the result, then focuses the remark box. Elsewhere, "found" is moving to LinkState::isFound(), because a link that has been lost can keep its address, so the address test no longer says whether a board is present. I want viewJump to use isFound() like the tile clicks, the byte handling and the startup check in main.

I also want to fold the result of setCurrentPage into the same refusal. If the page can't be shown, the code should not go on to focus a box that would become the save target. That is why the ui reference has to be fetched before the check. The return value of setCurrentPage is used as true on success; I should confirm that is what it returns. A test should cover three cases: a link that was found but is now lost, a link that is found but whose page switch fails, and a found link that switches normally. The first two should speak the message and leave the current page unchanged.